Opening a very large file with a long stretch of plain text stalls the progress display. Plain text with a line of hundreds of megabytes, or RTF with many megabytes of text and no control words, is only heard from when a whole piece is handed over. Until then the reported share read stays flat, and building the document sits blocked waiting for that piece. Progress should keep advancing while such input is being read, and never go backwards. The builder should also be able to stop waiting at a given time, so the interface stays responsive and the parse can still be cancelled midway.

Today the parse runs on a worker thread and hands `ParsedDocument` pieces to `take`. The only sign of how far it has got is `piece.read`. In `parsePlain`, `addLine` runs only when a CR or LF is found or at the end, and only there is the paragraph/`PieceChars` limit checked and `handOver` called. So a single huge line produces nothing until it ends. The RTF `Reader` loop likewise says nothing between pieces. On the consuming side, `Builder::takePiece` calls `parse_->next()`, which waits with no time limit, and `progress()` can only interpolate inside the piece it already holds.

I want a second, lighter channel: a `Reading` callback, `std::function<void(double)>`, passed through `parse`, `Reader` and `parsePlain`, and called every `ReportBytes` of input. I prefer this to making pieces smaller or cutting lines. Splitting a paragraph would change the document, while a report changes nothing. In the `Reader` loop I can measure how far it has got with `lexer.read(data_.constData())` after each token, and report once that reaches `nextReport_`. `Parse::run` passes a callback that stores the share in an atomic `read_` and throws `Stopped` when `stop_` is set. That way a cancel also takes effect in the middle of a long stretch rather than only at the next piece. The piece callback stores `piece.read` into `read_` as well.

For plain text I count characters of the decoded string, not bytes, using the same interval. At each report I also copy the text read so far into the piece. Otherwise the whole line would be appended and sanitized in one go at its end, leaving a long silent stall after the last report. This means `addLine` becomes two steps. `takeLine(to)` appends from `start` up to `to`, sanitizes that tail and moves `start`. `endLine(to)` does that, then pushes the run from `lineStart`, closes the paragraph, may hand over, and resets `lineStart`. Because `start` now moves in the middle of a line, the final check needs a separate `lineBegin`: a last line without a terminator is ended when `lineBegin < n`, not `start < n`. CRLF still works, because the skip happens inside the iteration that saw the CR. Whether `sanitizeTail` behaves the same on a tail cut at an arbitrary point, such as a surrogate pair split across two copies, probably needs a look.

The other half is consumers. `Parse` gets `ready(until)`, which waits on the condition variable up to a deadline, and `read()`. `Builder::step` takes an `until` and passes it to `takePiece`. `takePiece` then reports Piece, Waiting or End, so a step that hits its deadline returns without finishing the document. `progress()` should use `parse_->read()` while the current piece is fully built. It should keep a `progressed_` maximum so the value never goes back. The constructor should set `piece_.read` to 0 so the first interpolation starts from zero.

Reports must be increasing, and none of them should claim 1 before the end. Plain reports use `i / n` with `i < n`. RTF reports use the bytes the lexer has consumed against the data size, which should stay below 1 while tokens remain.

The test should feed several megabytes of text without control words, both wrapped as RTF and as plain text, with a CRLF in the plain input around the first megabyte boundary. The text should include NULs and a high byte. It should collect what `reading` is told and check that there are at least two reports, that they are sorted, and that they lie strictly between 0 and 1. It should then read the document and check the paragraphs: one for RTF, and two for plain split at the break. The text must match the input less the dropped NULs, with the high byte read as Windows-1252.